The window has no graphics pages yet. Standards, resolution, screenshot, the first optimization page and the two visibility pages are missing, so graphics.cfg can only be edited through the cockpit page. I want those pages built and loaded from the game's graphics.cfg, and written back, the same way the cockpit page handles its part. All of these pages should look and behave alike. A slider value in the file that is not a whole number should fail the load with the same message on every page, whether it is a cockpit setting or any other graphics setting.

The cockpit page builds its own controls and parses its own values today. It has a file-local `MakeSlider` that makes a `TSpecialSlider` with the object name and title, a minimum of 0, a step of 1 and an expanding, fixed-height size policy. It also has a file-local `SliderValue` that reads a line through `GetParam`, skips one leading '+', parses with `std::from_chars`, and throws `EKestaError` ("'<text>' is not a valid integer value for <name>") when the text is empty, fails to parse, or has anything left after the number. The two group boxes are made by hand with `new QGroupBox` followed by `setObjectName`.

The new graphics pages need exactly these building blocks, many times over: dozens of 0-to-N sliders, group boxes named after their designer names, and whole-number reads from graphics.cfg that must fail the load in the same way. Copying the anonymous-namespace helpers into each new page file would give several copies of the parsing rules that could drift apart. The load-failure message also has to be identical whichever page hits the bad line. So I am moving these helpers into one header under pages/graphics, which the cockpit page includes like any other graphics page. The slider maker becomes `MakeGraphicsSlider`, the integer reader becomes `IntegerValue`, and the group-box pair becomes `MakeGroupBox`. The cockpit page then drops its local copies and calls the shared ones, with the same names, maximums (1, 2, 1) and defaults ("0", "0", "1") as before.

I could have turned the cockpit's helpers into members of `TFrmKESTA`, since every page is built inside the main window class. But they need nothing from the window: they take lines or a parent widget and return a value or a widget. Free functions in a small header keep the window's header, which already grows a lot with the graphics members, from growing further. `WriteSliderValue` stays local for now, because only the cockpit page writes that way. I may revisit it once the other pages' writers exist.

The edge cases are those of the old parser, and the shared one has to keep them exactly. A single leading '+' is accepted but a doubled one is not. Negative numbers go through `from_chars`. An empty value, a value with trailing text, or one out of the range of `int` is an error. The absent-default text is what the parser sees when the line is missing, so the "1" default for Reflections still has to come through. I also want to check whether the shared parser keeps the exact message wording, because the load-failure path shows it to the user. Once `SliderValue` is gone, the cockpit file's includes used only by it (probably `<charconv>`) may no longer be needed, and I should look.

Beyond this file, the main window declares the builders and read/write functions for the new pages. `BuildPages` calls them before `BuildCockpitPage`, and the graphics file logic plugs into the game-file set. The sliders must keep their object names, because the tests and the designer layout find them by name.

For tests, the cockpit page must still start up showing the sample file's Mirrors, MirrorResolution and Reflections positions and the Russian HUD state. A non-integer value on one of its lines must still fail the load with the same message. The new graphics test should pin the shared behaviour from the other side. It should check that the sample graphics.cfg loads into the named sliders, that the file is written back line by line, and that a malformed value on a graphics line fails just as a cockpit one does.